The browser port mixes two jobs in one place. Its window code both manages the DOM (frames, canvases, menu bars, CSS sizes) and decides Win32 behaviour: when WM_CREATE and WM_SIZE go out, when a window counts as invalid, how destruction unwinds, what a close box posts. Dialogs and input handling do the same. That Win32 behaviour should be decided once, in code that does not depend on the page. The browser side should only build, show, measure and remove what the page displays. Then the rules can be checked without a browser, and a second backend would not have to copy them.

Today `CreateWindowEx` in this file does everything. It looks up the class and builds a `WebWindow` that holds the frame, canvas, menu and client size. It hides the frame, marks the window invalid and registers it in `g_host.windows`. It then calls `SendCreate` and sends WM_SIZE itself. `ShowWindow`, `UpdateWindow`, `DestroyWindow` and `GetDC` also live here, each resolving the handle and applying Win32 rules directly. `FollowClientSize` combines two things: measuring the canvas in device pixels, and deciding whether anything changed. `ClientSizeChanged` sets `invalid` and posts WM_SIZE. `CloseBox` posts WM_CLOSE. The dialog and input files follow the same pattern: dialog-unit maths and key dispatch sit next to DOM calls.

I want to split a platform-neutral `CoreWindow` from a browser-only `NativeWindow`. The core keeps the kind, menu, client size and message rules. `native` holds only DOM handles: frame, canvas, menu bar, WebGL context and `pixelFormatSet`. This file then shrinks to a few hooks the core calls:
- `MakeFrame` builds the frame, or hands off to `MakeDialogFrame` when the kind is `KIND_DIALOG`.
- `ShowFrame` flips visibility.
- `DestroyFrame` removes the element, clears a sizing drag that targets the window, and frees `native`.
- `ClientOrigin` reports where the canvas sits. It adds the frame's offset and border to the canvas's offset, probably for mapping client coordinates.

I could have kept `WebWindow` and had the core hold a pointer to it. But the input and WebGL code already need both halves: they use `Windows()` and `LiveDC`, then reach into `native`. One core type with a native member keeps handle validation in one place.

`MeasureClient` now only measures and resizes the canvas. It no longer returns whether the size changed. The "same size, no WM_SIZE" check therefore has to move into `CoreClientSized`, and I need to confirm it does. The rules in the removed comments also have to survive in the core, and I should check them there:
- WM_SIZE is posted during a live resize.
- WM_SIZE is sent after WM_CREATE, before the creating call returns.
- Every size change invalidates the whole client area, as CS_HREDRAW | CS_VREDRAW would.

Hiding the frame until it is shown moves into `NewWindowFrame`, so dialog frames built from it would start hidden too. `MakeDialogFrame` and the core's show path need a look so dialogs still appear. `ShowFrame` ignores its third argument. In the browser a page has no minimised state, so that should be harmless, but it needs to match whatever the core passes.

Some things must change alongside. `CreateMenuBar` now takes only the template and the parent, with the template reached through `window->menu->menuTemplate`. The WebGL code switches from `DCFromHandle` to `LiveDC` and reads the canvas through `native`. The input code finds windows through `Windows()` and uses hit labels rather than a main-window search. The dialog file keeps only font measurement and control creation: `MeasureText` reports a string's width and height in the template's font, and the base-unit arithmetic moves to the core. `MakeControl` places elements at pixel positions the core computes. `WatchDevicePixels` still runs when the frame is made. The sizing drag keeps the same edge and minimum-size logic, now through a local `frame` handle.

Tests should pin the following:
- WM_CREATE then WM_SIZE, with the measured client size, arrive before the create call returns.
- A resize that leaves the client size unchanged sends no WM_SIZE.
- A real resize posts WM_SIZE before the WM_PAINT it causes.
- Destroying a window during a drag leaves no dangling sizing target.
- Frames stay hidden until shown, for both main windows and dialogs.
- A DC whose window is gone fails `LiveDC`, so the pixel-format calls return their failure values.